When the ppdev device fails partway through an operation (for example it is unplugged), the program can still report the operation as completed and never names the kernel error. Operations should instead fail visibly and log the failing device call, even when wrapped backends sit between the operation and the device.

Only PpdevPort knows its first failed device call today, and it exposes that through a non-virtual Failure(). The operation code holds a PortBackend* (AppState::Port), often a wrapper such as the one in this file that forwards inb, outb, inw, outw and Name to target_. So nothing above the device can ask whether an access failed. I am making Failure() and ClearFailure() virtual on PortBackend, with empty defaults for backends whose accesses cannot fail. Each forwarding wrapper, this one included, must pass both calls through to target_, or the error is lost at that layer. The end-of-operation code then logs "Port error: …" and clears the failure, so the next operation is not blamed for it.

Separately, opening can now produce a non-fatal line, such as the port being claimed by another program. PortChain gets a warning field next to message and note. FollowConfigBase returns it along with the others. Tests should cover a device dying mid-erase and mid-write, and a later good run logging no port error.